When an import definition's settings file has lost a value, for example a damaged or missing column line, a gone file path or a gone sheet name, the column selector shows the default held in its place. Pressing OK should make the form as the user sees it the user's own, so those columns are saved even where lost. A lost file path should show "Not set" rather than the documents folder until the user picks a file. A sheet the selector does not show should stay lost.

Today ShowFile splits m_pImport->m_FullPath into folder and file name and displays them. When the definition lost its path, that member holds the documents folder default, so the selector presents a folder the user never chose as if it were theirs. OnOK copies every chosen column, and the sheet name for workbooks, into m_pImport. But the import now tracks lost values: a value the file lost holds its default and is written as not set until NoteTyped is called for it. So the selector's OK would save the columns, yet any lost ones would stay lost, even though the user accepted them as shown. I want the form to count as the user's whole answer. After copying, OnOK loops over m_Look.fieldCount and notes each column as typed, and notes the sheet too when IsWorkbook(). It must not note the sheet for a CSV, whose selector never shows one. The path is only noted as typed in OnSelectFile, when a file is actually chosen. ShowFile asks IsLost for SETTING_FULL_PATH and shows "Not set" with an empty name while the path is lost.

Tests should damage a settings line, open the selector, act, press OK, save, and read the definition again. Lost columns should come back set. A lost path should stay lost unless a file is chosen. A lost sheet should stay lost for CSV but be kept at the default shown for Excel.